The main window's text has three display problems. A long picture path in the "Картинка" group is cut at the label's edge, and the file name, which is the part the user cares about, gets lost. The bold picture path and the bold printer name sit so high that their letters touch the group box's frame line. During sending, the progress bar is too thin to show any text, so the user cannot see how far along the job is. The wanted outcome has three parts. A long path keeps the file name whole and shortens the folders, and the full path appears in a tooltip. The bold names sit clear of the frame. The sending percentage is shown in words next to the bar.

Today LPict is a plain QLabel built by MakeLabel at y 16 inside GPict. LPrint is at y 16 and LPrintPort at y 28 inside GroupBox1. The style draws the frame line below the group's title, and bold glyphs at y 16 come too close to it. I am moving the two bold names and the port line under them down 3 pixels, to 19, 19 and 31. A test should check that the topmost ink row of each bold label is at least 3 rows below the first non-background row of the frame, sampled just to the right of the label.

For the path, Qt's own elision would cut the file name as readily as the folders. So I am adding a PathLabel subclass. It keeps the whole path and sets it as the tooltip. It elides the folder part, from the start up to the last slash, in its middle to fit whatever width the name leaves. Edge cases: a path with no slash, a file name wider than the label, and a path that already fits. If the folder part elides to nothing, or there is no slash, or the whole path fits, it falls back to middle-eliding the whole path. To build it, I am making MakeLabel a template on the label type, defaulting to QLabel, so every other call stays the same. Because the displayed text can now differ from the path, existing tests that compare LPict->text() with the file should compare Path() instead. The code that loads a picture probably has to call SetPath rather than setText, and that needs a look.

For sending, I am adding a hidden LSending label at 220,400, 92 wide, beside PBar. ShowSending should fill it and show it while bytes go out, and EndJob should probably hide it again. A test should read its text during sending and check that the percentage appears whole.